The ColourSlotButton test file does not match the project's formatting rules. The gtest header is mixed in with the Qt headers, and one trailing comment in the colour case table is misaligned. Tidy the file so the formatter leaves it unchanged and reviews stay free of style noise.

The test includes its own header first. It then lists QImage, QSignalSpy, QTest and gtest/gtest.h in one alphabetical block, so gtest sorts after the Qt headers. The formatter probably groups includes by kind and expects the gtest include in a block of its own before the Qt block. Separately, in the cases table of StateColourFillsTheFaceSlotsAndLightensSlotZero, the "configured" comment sits one column left of the "unconfigured" and "no channel past 255" comments. This is because its row is two characters shorter. This is purely cosmetic. I am moving the gtest include above the Qt group and padding that one comment so all three line up, rather than reshaping the table or renaming anything.

Nothing changes in behaviour. The expected colours, such as 132,202,53 lightening to 162,232,83 and the 240,226,255 row clamping to white, stay exactly as they are. No new test is needed. The existing cases should still pass, and running the formatter again should produce no further changes. Other test files may have the same include ordering and probably deserve a look.